Probing every sector between the grid's points is slow. For each sector the caller asks whether a text may begin at its first byte, then separately whether the text before it stops there. This repeats work and handles the common single-byte case slowly. One call should answer whether a text begins at a position, and it should be cheap.

Today the header exposes txt_may_begin(u8 first), which only tests whether the byte is a text signature byte. probe_between_points combines it with txt_stops_before(here - 4, 4) to pick SAFE_STARTS_TEXT_BEGINS or SAFE_STARTS. That logic sits in the caller, and txt_stops_before always takes the continuation-byte walk, even when the preceding byte is plain ASCII. I'll replace the declaration with txt_begins_at(const u8 *at). It reads at[-4] to at[0]. It first checks the signature byte. If at[-1] is below 0x80, it decides directly whether the text goes on after that byte. Otherwise it falls back to txt_stops_before(at - 4, 4).

Callers must leave four readable bytes before `at`. In the grid loop `at` starts at one sector, so that probably holds. txt_stops_before gets the same ASCII fast path so that both answers agree. A test should check that txt_begins_at matches the old combination for every byte before it, including multibyte UTF-8 tails and uppercase letters.